The home-window tests depend on each other's leftovers. The untranslated-look check assumes the stored language is English, but the language tests change it. The developer-mode-by-date check expects a job to run and fail on another date, but a job only runs with a picture in the player. Each check should set up what it needs so the tests pass in any order. The repeated per-test setup should also be shared.

Today initTestCase calls isolateSettings and then sets the LC_NUMERIC locale to "C" for libmpv. Every window test repeats those same two lines, so I'll fold them into one shared helper in the support header and call that instead. The untranslated-look test reads menu texts and relies on the language menu's checked state. That state follows the stored language, and the language tests change it. Resetting the setting alone probably doesn't refresh the menu. So I store "en", sync, and trigger englishAction while the dialog fake answers cancelButton. Cancelling a language change makes the window check the stored language again, which fixes the menu without switching anything. Then I clear the answer and the recorded dialogs so later checks start clean.

In developerModeByDateCommand, another date is just a missing file name, and the job should start and then fail. The start path needs the clip's size and length from the player, though. So before clicking Start I wait for the clip with waitForClip and set startTimeEdit to zero, since an earlier check may have moved it. The test should still pin down that developer mode stays off and that the job runs and fails.